AppModel has grown into a catch-all. Callers reach reports, the briefing and the running state of checks through pass-through methods that only forward to the parts underneath. This hides which part actually owns each piece of state, and the interface of the model widens with every feature. Callers that need a report or the briefing should get it from the report cache directly, through the model. The tests should show where each value comes from, and what they check must stay the same: caching, going stale after any save, and a new briefing on each rebuild.

Today AppModel::report(project, filter) and AppModel::briefing() are thin forwards to m_reports.report and m_reports.briefing. The one real piece of logic in that source file is selectedReport, which looks up the selected project in m_store and builds its report with m_filter. The forwards add nothing. They only make the model look like the owner of the report cache. I am removing them so the file's only job is the selected report, and I am pointing callers at model.reports() instead. Along the same lines, other callers are already moving to model.checks().running() and to passing model.projectList() and model.reports() into TrayIcon::face.

Keeping the forwards next to an accessor would leave two ways to reach the same cache, and the wide interface would come back. So I prefer to remove them outright rather than deprecate them. selectedReport stays on the model because it combines the store, the selection and the filter, which the cache alone does not know. Inside it, the call to report becomes a direct call to m_reports.report, since the member it used is gone.

In this test file the behaviour under test does not change, so the edits are mechanical. Every model.report(...) becomes model.reports().report(...), and every model.briefing() becomes model.reports().briefing(). The expectations stay exactly as they are. A report of the stored project and a report of the renamed value both read 40 with no filter. With the "chatgpt" filter they read 100, because each filter is its own report built from the value it is given. After updating another project, the stale entries are rebuilt from the values passed in. A failed save, where the store path is replaced by a directory, also makes reports stale. For the briefing, comparing twice gives the same build. After a save the rebuilt briefing has as many changes as before but different change IDs, and it is then stable too.

The point to pin down is that going through reports() still sees the store's save notifications, whether the save succeeds or fails. The staleness assertions cover that. I also need to check every other caller of the removed methods: the tray panel tests, the sidebar badge, and probably the views and BriefingView. The reports() accessor itself must be declared on AppModel, probably returning a reference to m_reports, so callers share the one cache and do not work on a copy.